If the program is asked to end during start-up (a termination or close request, or the window being closed), the start-up sequencer still goes on to start the sound engine and the first level. The loading screen may also be left undeleted when no level was read. Start-up should stop cleanly and leave nothing behind.

Today Notify is a two-step sequencer. The first tick shows the loading screen. The second starts the sound engine and the first level through StartFirstLevel. StartGame arms the timer for one expiry after 100 ms, so the window in which a quit can arrive is small but real. Nothing in the documented behaviour says what happens if the program is already ending when a tick fires. The sequencer probably carries on and brings up sound and a level that are torn down at once. FreeFonts deletes only the fonts and lets go of the active camera. A loading screen created on the first tick, with no level read after it, is never freed.

I want Notify to check whether the program is ending, and if so to stop where it stands and start nothing more. It should not try to unwind what it already began, because FreeFonts is the shutdown hook and is the place to clean up. So FreeFonts also has to delete the start-up's loading screen when it is still there. It must not free it twice if a level did load. Where the ending state is tracked still needs a look. Tests should pin down three cases: a close request between the two ticks starts neither sound nor a level, FreeFonts frees a leftover loading screen, and normal start-up is unchanged.